Several places define their own throwaway output sink: restore testing, stream dumping, the benchmark restore timer, and the fuzz targets. Two of them count the bytes written and two simply drop them. The ask is for one shared sink that discards output and counts what was written, used everywhere, so these copies stop drifting apart.

In this file, decodeOne uses a local NullSink when testing. That sink throws data away and counts nothing, and it sits inside a CountingSink that wraps either it or the real output file. The dump tool has an identical NullSink. The benchmark helper fastestRestore declares its own counting sink inline and reads `bytes`. The fuzz namespace has a CountingSink that exposes `written`. All four are the same idea with small variations, so I'm adding one DiscardingSink to the shared header that declares ByteSink. It counts into `written`, so the benchmark and fuzz code that need a count can use it directly.

Here the local NullSink goes away and discard becomes a DiscardingSink. Its count is unused here because the wrapping CountingSink still does the counting. I'm leaving this file's CountingSink alone, since it forwards to a real sink and isn't a duplicate. The benchmark's TimedRestore should read `sink.written`. A test should check that a test-mode restore still reports the same byte count and writes no file.